Raster elements lose their pixel bits. When they are saved, only the record is written, with the bits pointer and the expanded flag cleared, so the picture is gone after a reload. Raster bits should be written and read back like an image's DIB, so rasters survive saving.

Right now StoredRecord clears the compressed and bits fields of a raster record, which is sensible because a pointer means nothing on disk. But it also always zeroes the expanded byte. Then WriteElement writes whatever ImageBytes returns, and for anything that is not an image with a DIB that is an empty string. The engine now keeps its own copy of the raster bits in element.raster, so the pixel data should travel in the same slot after the record that the DIB uses. The simplest fix is to have that helper return the raster vector's bytes for raster elements, and to rename it PictureBytes since it is no longer only about images.

The expanded flag should be zeroed only when there are no bits, so a raster that has data keeps its flag. The reader side still needs a look. On load it has to put the stored bytes back into element.raster and point the record's bits at them. It probably also has to check the length against RasterBitsSize. A test should save and reload a raster, for example 17×2 pixels, and compare the bits and the record. A raster with no bits should still come back with its expanded flag cleared.